The host stamps each video frame it queues (TimeStamp::pts), but that stamp is lost once the frame enters the encoding pipeline. Encoded packets and the muxer's timing reports cannot tell which host frame they came from. Each packet should carry its source frame's stamp through codec delay and drain, so timing can be traced end to end.

The queued frame object (VideoQueue) holds only its data, size, format and an optional give-back for lent buffers. Nothing records the host's stamp, so by the time a packet comes out there is nothing to match it to. Because of codec delay, I can't just pair packets with the most recent input. The stamp has to ride on the frame itself and be handed to its packet (EncodedVideo::stampUs) when the encoder emits it. I'm adding a stampUs field that defaults to -1, meaning no stamp, with a getter and a setter. VideoInput::append sets it before the frame goes into the fifo. Doing it there covers every path, including interlaced copies, paced duplicates and owned frames.

Several other places need changes too. VideoInput::queue has to take the stamp. The encoder has to copy it into EncodedVideo. RefEncoder has to pass packet.stampUs to followers as writeVideoMuxer's pts, which the output keeps for its timing reports only. Tests should check that the stamps on the packets equal the pushed stamps, in order, including packets that come out during stop's drain. They should also check that the muxer's Queued and Written timing reports list every stamp.